The agent entry tests create their lock directory with mkdtemp under /tmp and never remove it. Every run leaves a qx-entry-* directory behind, so /tmp gradually fills with clutter. The temporary lock directory should be cleaned up automatically once the test process exits.

Right now LockDirArg builds "--lock-dir=" from a directory it makes with mkdtemp on a fixed "/tmp/qx-entry-XXXXXX" template, inside a static lambda. If mkdtemp fails, the code quietly uses "/tmp" as the lock dir. Nothing ever deletes the directory. The run-loop, workers, uplink and log tests have the same hand-rolled mkdtemp code, and those are all moving to the shared TempDir helper in tests/support/temp_dir.h. I'll use the same helper here so everything shares one way of creating and removing directories.

I'll keep a function-local static TempDir named "qx-entry" and build the argument string from dir.path(). Both statics live for the whole process. The TempDir is constructed before the string and destroyed after it, so the path stays valid for every test. Its destructor runs at normal exit, which should remove the directory. The old "/tmp" fallback goes away, so how a failed create is reported now depends on TempDir, and that needs a check. One thing to note from the log test: a death test's child exits without TearDown. It probably never runs static destructors either, which is harmless here because the parent process owns the directory.